When the program is killed or crashes, its "~mr….tmp" work files stay in the temp directory, because only a normal shutdown deletes them. Over time these pile up. A fresh start should clear out the work files that such runs leave behind. It must not touch a work file that another running copy is still using, or one the current run holds. It must also leave alone anything that only looks similar: other names, symbolic links and directories. A missing temp directory should cause no trouble.

Today a WorkFile creates its "~mr….tmp" file in the temp directory and deletes it in its destructor. That only happens on an orderly exit. A SIGKILL or a crash skips the destructor, and nothing ever looks at the file again. Nothing on disk tells a live work file from a dead one, so a later start cannot safely decide what to remove.

StartUp already refuses to continue when AnotherCopyRunning is true, so it is tempting to delete every matching file right after that check. I don't trust that check to cover every case. A copy run by another user, or one starting at the same moment, could still own a file. Instead, each WorkFile will hold an flock on its file for as long as it lives. Cleanup then tries a non-blocking lock on each candidate and removes only the files it can lock. I pick flock over fcntl locks on purpose. flock locks belong to the open file description, so a second open inside the same process still conflicts. fcntl locks are per process and would let a run delete its own live work file. A file it cannot open or lock, for example one owned by another user, simply stays.

The lock has to exist from the moment the file exists, or a concurrent start could see it unlocked. For that reason the WorkFile constructor gets an optional already-locked descriptor, and CreateWorkFile will lock as it creates the file. The Lock member comes before file_, so the file is deleted before the lock is released. StartUp calls the cleanup with platform_.TempDirectory() after the other-copy check. The cleanup function returns a count so that tests can check it.

Edge cases come from the directory holding the user's own files. Only names of the exact work-file form qualify. In the tests, "~mrAbC123.tmp" matches, while "~mrnotes.txt", "~mrAB.tmp", "report.tmp" and "~mrAbC123.tmp~" must not. The form is probably the prefix, a fixed run of six characters and ".tmp"; I'll check that against how CreateWorkFile builds names. A symlink with a matching name must not be followed, so neither the link nor its target changes. A matching directory is skipped as well. A temp directory that does not exist yields 0 and no error.

The first test sets up all of these at once: the current process holds one file, and there is one unheld leftover plus the decoys. It expects exactly one removal, and it expects the held file to still contain HeaderRecord().ToBytes(). It then releases the held file to confirm that the destructor still deletes it, and calls the cleanup on a missing directory.

The second test pins down the cross-process case. A forked child creates a main work file, sends its path back through a pipe and pauses. The parent reads until EOF and stops with a failure, after killing the child, if no path arrived. While the child lives, cleanup removes nothing. After SIGKILL and waitpid the file is still there, which shows that a killed run leaves its file behind. The next cleanup removes it and returns 1. The child never returns into gtest, and it uses _exit if the write fails.